When an output file is overwritten, the new file comes out with default permissions and does not keep the ones the old file had. A picture the user made private, readable only by its owner, becomes readable by others after it is replaced. When a file replaces an existing regular file, it should take on that file's permission bits. Special bits should never be carried over, and a link standing at the name gives nothing.

Today TTargetFile::PlaceAt puts the finished file in place. It uses the unnamed file through PlaceUnnamed, or renames the hidden temporary file, and it never looks at what it replaces. So the result gets whatever mode it was created with. The fix is to copy the mode before placing, and only when replace is set. I lstat the target so that a symlink is not followed. I act only if the target is a regular file, and I keep just the 0777 bits so setuid and sticky bits never travel across. For an unnamed file I fchmod the fd I already hold. For the hidden temporary I open it with O_NOFOLLOW and fchmod that descriptor rather than chmod by path. Copying the mode after the rename would leave a window where the file is visible with the wrong mode, so I do it before placing. Failures are ignored, since a missing old mode is no reason to refuse the write.

The PlaceAt doc comment needs a line about the permission rule. In the test that places files under both policies, I set the existing a.png to owner read and write before overwriting. I write a different pixel so the test shows the file really was replaced, and then I check that the placed file's permissions masked to all are exactly owner read and write.